When a save fails only after the new file has taken the old one's place, for example because the folder cannot be synced after the rename, the caller gets back false and nothing more. It cannot tell a file that still holds the old content from one that holds the new, unconfirmed content. Callers need to be able to ask which case they are in. That state should last until the file is saved again.

Today FileSave::Failed records errno and returns false wherever the step failed. The comment on Commit says that a Replace which fails before its rename keeps the old file. When the folder sync fails after the rename, the new content is in place but may not be on the disk, and nothing records that. I'll keep a process-wide set of such paths behind a QMutex, since saves may run on other threads. Each path is keyed by SaveTarget, then made absolute and cleaned, so different spellings of the same file match. Failed adds the target when m_renamed is set. A static LeftUnconfirmed(path) lets callers ask whether the path is in the set.

I'd rather not make this a member, because the FileSave object is usually gone by the time anyone asks. The constructor clears the entry for Replace saves only. That way a later save that fails before its rename reports false, which is correct, since the new content is not in place. The existing folder-sync test should also expect LeftUnconfirmed to be true. Then, after resetting the interposed calls and making rename fail with EIO, a second save should leave it false.